Thunderbird treats the profiles "Work" and "work" as two separate profiles, but their Zelvane scheduled tasks get mixed up. The Schedule button of one profile finds, edits or removes the other profile's task, and scheduling the second one never gets a task of its own. Each profile needs its own task. Tasks made by earlier releases must still be found.

GetUserTask builds the wanted user data from KindUserDataPrefix, a dash and the subject. It then matches every task's UserData against it with Qt::CaseInsensitive, so "Zelvane-work" finds "Zelvane-Work". Prepare has the same trouble. It proposes a name from the prefix and the file's base name and then looks it up with IndexOfTask. Task names compare without regard to case, so the second profile would land on the first one's task. I'll keep one matching rule in a shared place, IsKindSubjectTask, and use it from both spots. The prefix still matches without regard to case. The subject matches per KindSubjectCase, which is exact only for paZelvane. Schedule and Starter subjects stay case-insensitive as before.

In Prepare, when the kind is case-sensitive and the proposed name is taken by a task that is not this subject's, I'll append " (2)", " (3)" and so on until the name is free or belongs to this subject. Tasks from earlier releases carry the profile name as it was spelt, so exact matching still finds them. The test should schedule "Work" then "work" and expect two tasks with no choice prompt. Removing "work"'s task must leave "Work"'s, and each prompt title must name its own profile.